Creating many new license files is slow because every first commit of a new file syncs its folder before returning. Batch tools need a way to create many new files and make all their names durable with one folder sync. Commits that save over an existing file must stay durable before they return.

Today vl_commit checks the transaction, calls license.commit(), and republishes the slot unless the save happened in place. For a handle from vl_lfnew or vl_lfnewfrom, that commit creates the file and then syncs the folder, so a tool making hundreds of files pays one folder sync per file. I'll move the body into a shared helper in an anonymous namespace that takes a FolderSync value and passes it to license.commit. vl_commit calls the helper with FolderSync::Now, and a new vl_commitnosync calls it with FolderSync::Later. Both entry points then share every failure path and the handle's state after a failure. The commit code probably still needs the overload that accepts this value.

vl_syncfolder returns VL_ERR_ARGUMENT for a null or empty path, and otherwise calls syncFolder inside noThrow, which probably maps exceptions to error codes. The header documents both calls, and the apply tool's applyChanges gains an option for callers to defer the sync. Tests should check these points:
- Committing several new files, some through named temp files, produces no folder sync, and one vl_syncfolder produces exactly one.
- Saving over an existing file still syncs.
- A name taken in the meantime gives VL_ERR_EXISTS.
- Committing with no transaction gives VL_ERR_NO_TRANSACTION, and a bad handle gives VL_ERR_HANDLE.
- vl_syncfolder reports its own failures.